The translation catalogue lacks text for a few new UI elements. There is no label for the "Other" bucket that groups small chart slices. The holdings and balances tables have no filter placeholder text. There is no note telling users that totals and charts still cover every row when a filter is active. Each of these strings needs English, Simplified Chinese, Traditional Chinese, Japanese and Korean versions so the new UI reads properly in every supported language.

The catalogue is a constexpr std::array<CatalogueRow, 63> named rows. Each row holds a key followed by English, Simplified Chinese, Traditional Chinese, Japanese and Korean strings. Because the element count is written out by hand, every added row also means editing that number. If the count doesn't match, it either fails to compile, when there are more initialisers than slots, or quietly leaves default-constructed rows at the end, when there are fewer. Those blank rows could later look like entries with empty keys. I'm adding four keys: otherSlices, filterHoldings, filterBalances and totalsCoverAllRows. So instead of bumping 63 by hand, I'll switch to std::to_array<CatalogueRow> and let the compiler work out the size. That needs C++20 and <array>, which I should confirm the build already provides.

The placeholder strings need care. Holdings filter by code, broker or sector, and balances by broker or currency. The wording in each language should match the terms the other columns already use, for example 券商/証券会社/증권사 for broker. The code that shows the filter boxes and the chart's "Other" slice, and the lookup itself, probably live elsewhere, and they need to use these exact keys. A test should check that every key is unique and every language column is non-empty. It should also check that looking up each new key returns the expected English text and does not fall back.